The conjugation command-line tool prints only the written forms. Users learning French also want to hear how each form sounds. They want an --ipa option that prints each form's IPA pronunciation from the French espeak-ng voice. With --tsv, the pronunciation goes in a last column. On the normal screen, it goes between slashes after the form.

The TSV writer, tsvformlari, is built for speed. It reserves the worst-case byte count up front with out.yer, writes rows straight into that buffer in blocks, and finishes with out.ilerle. It cannot take a per-form pronunciation: the IPA has unknown length and costs far more than the table itself. Rather than add a branch to that tight path, I am adding an overload. It takes a callback `ek` that turns a form in code page 437 into a UTF-8 column. The overload writes each line through the ordinary out.yaz calls and appends the extra column last. This keeps the tools header free of any speech dependency, and the fast path stays as it is. I include <functional> and <string> for the callback type.

The overload walks the tenses with zamankur and stops at the first empty row. With `degiskenler`, it adds the accepted variants before the pronunciation. The existing static_assert should name engine::satirdizisi instead of tablo. A test should check that the lines match the plain overload byte for byte, apart from the final tab-separated column.